The C++ sources do not follow one layout. Some files put a single space before the comment that closes a namespace. Short if and for bodies sit on their own line, and long expressions wrap at a narrower width with their continuations aligned in a different way. We want every file formatted to one consistent, tool-enforced style. Running the project formatter should then change nothing, and later diffs should carry only real edits. Behaviour must not change.

In this file, PadColumn, TabulatedListing and FillListing each put a one-statement if or for body on its own line. TabulatedListWidth splits its ternary with the second branch aligned under the first. Both closing namespace comments have one space before the double slash. The other files show the same habits: one space before trailing comments, single-statement bodies on their own line, case labels with their return on the next line, and long argument lists aligned under the opening parenthesis. A wider column limit is probably in play too, since lines now pass the old wrap points. The most reliable way to get one style is to apply the formatter to every affected file at once. Hand-editing only the spots people notice would leave the files diverging again.

Because this is layout only, the thing I must protect is meaning. PadColumn still appends kTabulatedColumnWidth minus pieceLength spaces only when pieceLength is below the width. TabulatedListWidth still falls back to kDesignScreenWidthTwips for a non-finite or non-positive width, and the loops keep their bounds. I also want the formatter settings checked in, or checked if they already exist, so the result can be reproduced. The existing tests should pass unchanged. A check that the formatter reports no changes would hold the style in place from here on.